The legacy .xls reader falls short in several ways. Excel 95 books, such as Gnumeric writes, need their text decoded in the code page the book names, Japanese 932 included. Some crafted but valid-looking books take minutes or gigabytes to read. Stop is not heard while a long shared-string table is read. A compound file holding no workbook, such as a password-protected .xlsx or a Word document, fails with an unhelpful message. All of these books should read correctly and quickly, Stop should take effect promptly, and the errors should say why the file cannot be opened.

Today `BiffRecordReader::Next` appends every CONTINUE that follows a record to that record, whatever the record is. For most types that is wrong. A MULRK ends with its last-column field, so when a CONTINUE is glued on, the reader looks in the wrong place for that field. It may then treat thousands of CONTINUE bytes as more RK cells. Only a few records really go on across CONTINUE: SST, LABEL and STRING. I will merge only for those types and let any other record end where its own length says. The test is a MULRK of 200 RK cells whose last column is 199, then a 6,000-byte CONTINUE, then a LABEL. Column B must read "1", then "after", then blank. Column 200 must read "199" and column 201 must be empty.

The cursor is quadratic. `NextBoundary` walks the whole `continues` vector from the start on every call. `UnicodeString` runs `std::find` over that vector for every run of characters. A shared-string table with many CONTINUE records therefore costs the number of strings times the number of boundaries. The cursor's position only moves forward, so I will keep an index of the current boundary in the cursor. `AtBoundary` moves the index up to the position and checks for an exact match, and `NextBoundary` uses the same index. The constructor starts the index with a `lower_bound`, so a cursor built mid-record is correct from the start. The test has 3,000 strings with a CONTINUE every seven strings. At each break the string is split after its first character and goes on two bytes wide. The test reads rows 1, 7 and 3000. It also includes a row with a label in every one of the 65,536 columns, to pin that a wide row still costs little and that column B is found in the row after the next, whose column A alone is set.

Stop needs a place to be heard. `Next` will call `PollStop` once per record and again for each CONTINUE it merges. That way a run reading a 400,000-string table notices the stop before any cell is read. The run-level test sets up that book and expects the stopped log line, no folders and a clean end.

For Excel 95 the stream is called "Book" rather than "Workbook", the version is 0x0500, and strings are 8-bit in the code page a CODEPAGE record gives. That code page may be 932, 949, 936, 950, 125x, 850, the Mac pages or 1200 (UTF-16, where the count is in characters). When there is no CODEPAGE record, or an unknown page, I will fall back to 1252. The BIFF5 cell records need covering too: RSTRING, MULRK, MULBLANK, BLANK, a FORMULA whose STRING comes after an intervening record, an error BOOLERR, a NUMBER formatted through a FORMAT record in code page 932, and WINDOW1 making the second sheet active. The Gnumeric fixtures cover the 1904 date system and a Book stream held in the mini stream.

A compound file with no workbook stream should say so. An EncryptionInfo or EncryptedPackage pair means a password-protected book and should get the existing password message. Anything else, such as a WordDocument, gets a new `NoWorkbookStream` error: "Excel のブックが入っていない Office 文書です".

Last is a header that claims a million FAT sectors through a DIFAT sector that points to itself, in a sparse file of 512 MiB. It must still open and read "name" without reading or allocating what it claims. The compound-file reader probably needs a look here, both for the DIFAT loop and for building the table lazily. The bench's read mode should also stop at row 65,536 for .xls files, because asking for a row past that raises.